In a cinema frame, the OpenGL field renderer and the CPU renderer do not agree on which parts in a room make drawing fail. The CPU backend now treats a cinema's parts like any other boned vertex. It reads no frame keys for them, poses them through their node's palette entry, and shades them through the per-bone alpha and offset lists. The OpenGL check still judges parts by their node's frame keys. Both backends must raise the same "invalid vector subscript", or nothing, for the same room, so that a failed GPU draw falls back to the CPU consistently.

Right now `check_bones` on the OpenGL side throws `platform::throw_vector_subscript()` for a cinema's lists only when `gpu.largest_bone` goes past a non-empty `scene_frame` or `scene_alpha`. For part groups it always looks up `node_alpha(checked_at(room.nodes, group.node), frame_counter)`, cinema or not. In a cinema that fails on short frame keys, even though the CPU path no longer reads them there. It also never checks a part's node against the per-bone lists. The CPU side now gives a cinema part vertex bone `group.node + 1` and clips it at the camera's near. So a part on node 1 indexes those lists at bone 2, and the palette at its node.

I will pull the two per-bone list comparisons into one helper, `past_scene_lists`, and use it for the largest bone and for each part. In a cinema, each part group checks `group.node` against the palette whether or not it has triangles. If it has triangles, it also checks `node + 1` against the lists. Then I skip the frame-key lookup with `continue`. Outside cinemas the existing alpha-gated palette check stays. I considered folding parts into `largest_bone`, but that value comes from the uploaded geometry. Keeping the rule explicit per group makes the "no triangles, no list read" case easy to read.

Edge cases: an empty list is never past. The comparison is `>` and not `>=`, the same as the existing bone check, so it follows the CPU's indexing rule. A part with no triangles has no vertices to index the lists, but the CPU still fetches its palette entry, so the palette check still applies to it. The shared `scene_triangles` test helper also has to stop hiding cinema parts by frame keys, and should use the camera's near for them.

The test builds one small room per case with a part on node 1, and sets up frame-key counts, palette size, list lengths and triangles. It then compares the error text, `"invalid vector subscript"` or empty, between `draw_cpu_field` and `draw_room`. The cases are short keys outside a cinema, short keys in a cinema, each list one entry short, a part with no triangles, a palette too short without triangles, and both lists long enough.